Rebuilding the places-per-fungi table appends and posts every row one at a time. Each post runs the table's insert and post events and draws a fresh key and time stamp, even though the table is rebuilt whole each time. A clock set before 2000 refuses to draw those, so the rebuild fails. I want a way to add many ready-made records at once, the way reading a file adds them: no events, no drawn keys or stamps, values converted to their fields, cursor kept, controls told once, and the rows counted as new for the next save.

Today the only way to add records is the Append/Post cycle. BuildPlacesPerFungi wraps it in DisableControls with a guard that calls EnableControls, then fills each field by name and posts. Every post goes through the edit buffer and fires BeforeInsert, BeforePost and AfterPost. The key and stamp drawing comes with that path, so turning off controls does not get around it. I also can't just silence events, because the drawn key and stamp would still be produced. I need a separate entry point on the dataset that goes straight to the store, as loading does.

The method first checks that the dataset can be modified and is in browse mode, and returns early when there are no rows. It converts every row before touching the store. Each row is resized to the field count, so short rows are padded with nulls and long rows are cut. Each value goes through a small helper: a null stays null, and a non-empty string that fits an ftString field is kept as it is. Anything else goes through ConvertFieldValue, which the header says cuts over-long text. If any value fails, nothing has been added yet. Only after all rows convert do I assign ids from nextId, add each record to the hash, and mark it inserted when the store is bound. Then I mark the store dirty. Last, every view on the store rebuilds with its cursor kept and is notified once. I iterate a copy of the views list in case notification changes it.

The caller must now make its own keys. I'll build them from the table's DatasetId plus LettersFromNumber over the row number, and hand the same rows to both the internal table and subPlaces. Tests should pin these down: no events fire and the cursor stays put. A cloned cursor's link is told once. The new rows land in index order. Text is cut and "9" becomes a number. A failing conversion names the value and leaves the count unchanged. The rows survive a save and reload. On the caller side: zero events, and three distinct keys of the table's form under a clock fixed before 2000.